The check that refuses label records with text that is not valid code page 932 only covers a bad single byte. A double-byte character whose second byte is out of range should also be refused, and the refusal should name the offset where that broken character starts.

The refusal test in DescriptionDamage corrupts one byte per case. It expects the refusal to name an offset and include a phrase. For code page 932, the only case writes 0xA0 at labelRecords + 3 and expects that same offset back. That exercises only a lone invalid byte. The harder case is a valid lead byte followed by a trail byte outside the allowed range. There, the useful offset is where the character begins, not where the bad byte sits. I'll repoint the case: write 0x20 at labelRecords + 7 and expect the refusal at labelRecords + 6, keeping the "not valid code page 932" wording. This relies on the byte at + 6 in the fixture being a lead byte, which I need to confirm.

The decoder in the other file probably needs to validate trail bytes against the code page 932 ranges. When a pair fails, it should report the lead byte's position. I am swapping out the lone-byte case rather than adding a second one. If the lone-byte path has no separate coverage, it may be worth keeping a case for it. Nearby offsets such as labelRecords + 8 and its "not followed by a zero byte" case must stay unaffected.